The calcdin tests, along with parts of the calcdin, calcest and bar-record sources, do not match what the project's formatter produces. Long expected-message strings, concatenations with `+`, and long call expressions are wrapped by hand in ways the formatter would change. Running the formatter therefore produces unrelated churn in later changes, and any format check fails. These files should be exactly what the formatter emits. Every test must keep the same meaning, and every expected message must keep the same bytes, so behaviour does not change.

The calcdin test file builds many expected console messages from pieces. Some use adjacent string literals, such as the `BadDay` cases that expect "ERROR: calcdin ESCRIBIR\xCD" followed by "A v.din, QUE ES EL DATO v.dat: …". Others use `+` chains, such as the direction-count text in `CodeOneTwentyKeepsItsVerticalDirectionOnlyWithOptionZero` and the bar-record error cases that append `remedy`. Those pieces are wrapped by hand. Some are packed several to a line and some are aligned under an opening quote. The formatter lays these expressions out differently, so the file is not stable under it.

The cause is manual layout, not logic. The same holds in the sibling files that change with this one. In the calcdin run code and in `BarRecordFile::checkRecordCount` and `BarRecordFile::read`, `throw RunError(formatText(...))` calls are aligned deep under `formatText(`. The `jacobiFailureText` switch puts each short `return` on its own line. The `if (n == 0)` throw is split over two lines even though it fits on one. The calcest command-line tests have the same kind of hand wrapping. The fix is to let the formatter decide everywhere. I am not restructuring code or renaming anything.

I could shorten the lines myself, for example by pulling messages into named constants or rewording them. I reject that because it would change what the tests read like and could alter expected bytes. Accepting the formatter's output keeps every token the same. It breaks after `+` with a continuation indent. It puts each adjacent literal on its own line. In the `ModesFileNamedAsTheBarRecords` case, it puts each aggregate member of the `BadDay` on its own line. It moves `<< line` onto a continuation line.

The delicate spot is the hex escapes. "ESCRIBIR\xCD" has to stay a separate literal from the "A …" that follows, because A is a hex digit. Merging them into one literal would make the escape swallow the letter and change the expected message. The formatter only moves the second literal to the next line. The split survives, and the bytes compared against the program's output are the same. The same care applies to "\xF3" in the `sscanf` pattern and "\xD3" in the "NO QUEDA NINGUNA DIRECCI\xD3N LIBRE" message. Only the surrounding line breaks move. In the count strings, the two spaces before each newline and the exact padding before the colons must come through unchanged. They do, because only whitespace between tokens is touched.

Nothing else needs to change for behaviour. The other files changing alongside, the calcdin run source, the bar-record reader and the calcest command-line tests, need the same treatment so the whole tree is formatter-clean at once. If only some files are fixed, the next format pass brings the noise back. The formatter configuration probably allows short case labels and short `if` statements on one line, which explains the collapsed `switch` and the one-line throw. I should confirm that the config file is the one everyone runs, so the result does not flip-flop between versions.

No new test is needed. The existing suites are the check. `CalcdinRun` and the `BadDay` parameterized cases, which compare full messages, must still pass without edits to their expectations. That proves the concatenated strings are byte-identical. Beyond that, running the formatter over these files afterwards should report no differences.